When a user pastes a table, it is read quietly, and the confirmation question does not say how. Columns may be matched by name, a decimal comma assumed, an SD turned into an SEM, or rows split into data sets by a label column. The user confirms without knowing any of this. The question should add a short description of how the table was read whenever something was inferred. A plain header that only restates the column order should add nothing.

Today PlanTable calls tables::ReadTable and ignores what it returns. The plan's question covers only the row and data-set count, so the user never sees what the reader inferred. The reader already builds a reading string, and its result carries it in a `.reading` field. The simplest fix is to capture that string and, when it is non-empty, append it to plan.question after a blank line as "Read as: …". Building a separate description inside PlanTable would duplicate the reader's logic and could drift from it.

The string is empty only when nothing was inferred, so the reader has to say nothing for a header like "mean sem n" in column order. The reader's plainHeader() check decides that. The paste tests need their expected questions updated: German decimal commas, SD columns, confidence limits and label grouping should each show the line. A plain header or a header-less paste should not.